In the open dialog with CheckFileExists on, a name typed on a volume that has not answered just now (a slow share, or one that has stopped) is treated as not there: pressing Open does nothing and gives no reason. I want the name looked for without freezing the window. If the file turns up, it should be accepted. If no answer comes within a bounded time, a message box should name the folder that does not answer. Also, folders and entries the list shows as still being looked at, or as not answering, should be shown again once their volume answers or the silence bound passes.

Today OpenButtonClick, when nothing is selected, CheckFileExists is on and a name is typed, completes the name and returns at once unless AnsweringFileExists(Candidate) holds. On a slow share the probe has often not answered yet, so the user's Open is dropped with nothing said. The header's own comment describes this: a name on a volume that does not answer counts as one that is not there. On the list side, the view draws entries whose volume state is looking or silent, but nothing redraws them when the probe comes back. The user keeps seeing the stale state until they navigate away.

For the typed name I split the check. If PathAnswers(Candidate) holds, I keep the synchronous FileExists, because the volume answered just now. If it does not, I hand the name to LookUpTypedName. Calling FileExists on the window's thread is out of the question, because a dead mount can block it forever. Waiting on TMountProbes from the window's thread would also block. So the lookup runs on a detached std::thread, writing Found and Done into a TTypedLookup under its own mutex. The state is held by a shared_ptr that the thread captures, so a thread that hangs forever can outlive the form without touching freed memory. If the thread cannot be created, I catch std::system_error and treat the name as not found. That is the old behaviour, and nothing is left dangling.

A TTimer every 100 ms polls the lookup. If Done and Found, it calls Accept(Name). If neither is done and TypedLookupBound has passed since Began, it drops the lookup and shows a skinned message box: "The folder \"%s\" does not answer." with ExtractFileDir(Name). If the lookup is done but not found, it is dropped quietly, as before. A late answer after the bound is ignored, since the lookup has been reset. A second Open while one is out simply replaces FLookup. The old thread finishes into state nobody reads. LookingUpTypedName exposes whether one is out, for tests and callers.

The same tick handles redrawing. NoteShownLook, called from InitHistory and FLVPathChange, records a count of looking and silent entries (root plus every entry, via PathState) and a timestamp. It reads TMountProbes::Shared().Answered() before it builds the count. That way a probe answering while the summary is being built still looks new on the next tick. The tick returns early when nothing is shown as looking or silent. It also returns early when no probe has returned since the last check, unless something is looking and SharedSilence has passed since the list was shown. Otherwise it recomputes the summary and calls FileListView->Refresh() and ShellBox->ShowAgain() only if the summary differs. This avoids needless redraws on a busy mount table. I compare summaries rather than refreshing on every probe, because probes answer often and a refresh resets scrolling work.

This needs support elsewhere. TMountProbes has to count returned probes (Answered) and gain a silence bound (SharedSilence). TypedLookupBound is tied to SharedSilence in the header. The volume code has to report a three-way TPathState (answers, looking, silent) instead of a bool. The header comment changes to describe the new behaviour.

Tests should pin down several things. A typed name on a volume that answers late is accepted once found. A name on a silent volume produces the message naming its folder after TypedLookupBound, and not before. LookingUpTypedName is true while the lookup is out and false after. A name looked up and not found leaves the dialog open without a message. The list refreshes once a probe answers and changes the summary, and does not refresh when the summary is unchanged.